Reading a picture's Exif tables starts the external decoder twice: once to identify the file's format and once more to read its metadata. Opening the Exif view should cost a single decoder start, as opening a file already does. It should still read only the header, or a RAW file's embedded preview, and only for the formats whose tags the program shows.

Today CExposure::LoadExif calls CPictureFile::Identify and then CPictureFile::Decode. It picks FIF_LOAD_NOPIXELS for JPEG, TIFF, PNG and GIF, and RAW_PREVIEW for RAW. Each of those calls is a separate decoder process. The decoder protocol already has combined modes, open and metadata, that identify and decode in one start, so the fix is a further combined mode. I'm adding DECODE_MODE_EXIF = 4 with the name "exif" in kModeNames. ToArguments needs its known-mode bound widened to DECODE_MODE_EXIF, and FromArguments needs to parse the new name. Reusing metadata mode as it stands won't do, because it decodes every format. For Exif, a BMP or PSD must not be read at all.

So the choice of which formats have Exif moves out of LoadExif into DEC_ShowsExif next to DEC_MetadataFlags. The decoder process and the UI then agree on one list: JPEG, TIFF, PNG, GIF and RAW. DEC_MetadataFlags already yields the right flags for those formats. In identifyAndDecode, any other format gets the identify-mode answer and no bitmap. The flag choice becomes "loader flags only for open mode, metadata flags otherwise". main has to send exif mode through identifyAndDecode, and LoadExif switches to a single read call. Tests should cover the exif round trip through ToArguments and FromArguments, plus DEC_ShowsExif being true for the five formats and false for BMP, EXR, PSD and unknown.